When a work file places a variable at a given slot, the slot logic lives in the file-loading placement code. It works around the table by holding the free slots below the target with placeholder variables. The table should be able to put a named variable directly into a chosen slot itself. The slots below must stay free, and an invalid name, or a name already used by another slot, must be refused.

Today PlacementVariables::CreerEn handles an occupied slot by redefining the TypeId there after checking the name. For an empty slot it relies on CreerVariable taking the lowest free case. To make that case be the wanted slot, it fills every lower free case with a placeholder TypeId through Placer, creates the variable, then removes the placeholders with SupprimerCase. That is roundabout, depends on how CaseLibre orders slots, and keeps table rules outside the table. I'll give TableVariables a slot-targeted creation, CreerVariableEn. It rejects a slot outside 1..NbCases, a name that fails NomCorrect, and a name indexed at a different slot. It builds a TypeId only if the case is empty, redefines it with the canonical, truncated name, and raises derniereCase_. CreerEn then shrinks to one call and keeps clearing codeErreur on failure.

The test should pin down several things. The variable must land at PremiereCaseLibre()+5, and IndexVariable must find it there. DerniereCase must follow it, and CaseLibre must still report the first free slot. A duplicate name and an invalid name at another slot must return 0. Redefining the same slot must update its capacity.